The bad-path test in the host file services suite lists its inputs as one flat block: ways out of the directory, malformed names and strings with embedded NULs, all mixed together. That makes it hard to see what each input is meant to cover or where a new one belongs. I want the inputs grouped by kind so the intent is obvious, with the same cases still checked against every service.

Right now `BadPathsFailEveryServiceWithoutTouchingAnything` builds a const vector of 18 `std::u16string` literals. The empty string comes first, then the `..` escapes, then names with `:` or `|`, and the three NUL cases are mixed in as explicit `std::u16string(ptr, len)` constructions. The test then takes a snapshot and runs each path through the services. The problem is that the list doesn't say which category each entry belongs to, and the length-carrying NUL entries look different from everything around them.

I'll split the build into two loops over braced lists. The first loop takes plain `const char16_t*` paths, ordered as escapes first and then non-plain names, and I'll move the empty string into the second group. The second loop takes pairs of text and length, so the embedded and trailing NULs survive; a plain pointer would stop at the first NUL. A short comment will name the three groups. I still need to confirm the new list has the same 18 entries. Their order changes, but every path is still checked against the one `before` snapshot, so the order should not matter. The vector is no longer const because it is filled by `emplace_back`.